The genetic-algorithm results grid does not match its design. Its buttons should be small bold text at a fixed height, starting at the left edge, with the hint text filling the rest of the strip instead of sitting in front of them. Also, when the stored results cannot be read, the window opens empty and stays open, though there is nothing to choose. It should show the error, then close by itself.

Today the frmDataGrid constructor bolds each button but keeps the default point size and height. It inserts the hint at position 0 of the `buttons` strip, so the hint sits ahead of the buttons. The first item already in that strip is probably a stretch that pushes the buttons right. Taking that item out and deleting it, then adding the hint at the end with stretch 1, puts the buttons at the left and lets the hint take the remaining width. I still need to check what item 0 really is, so I don't drop a button. Each button also gets 8.25 pt and a fixed height of 330/15, in the same twips-over-15 style the constructor uses for its size.

When `model->select()` fails, the code calls `DataGridView::ShowGridError`, and the dialog stays up with an empty grid. I want the user to see the message and then have the window go away. I'll build a Dialogs::Message with "Error:" plus the error text and send it through Seams::dialogs(), so tests can expect or fake it like other messages. I can't close from inside the constructor, because the caller hasn't run exec or show yet. A zero-delay QTimer::singleShot to QDialog::reject lets the event loop close it once it starts.

A test should force a select failure and check two things: the message reaches the dialogs seam, and the dialog ends up rejected or hidden after events are processed.